Adding pictures works only one file at a time: Add Picture opens a dialog for a single file, and a whole folder cannot be added at all. People with many pictures need to pick several files at once, or a whole folder, and have them added in one go. While that runs, the window should show how far it has got, offer a way to stop partway while keeping what was already added, and block other library edits until it ends. Afterwards it should report what was added and what was not.

Today ImageViewer has the picture list, the preview strip and a small progress bar for decoding pictures, which shows only while done is below total. Nothing in the viewer reports a long add. The editor side is gaining a batch that adds many pictures in chunks off the main thread and reports progress as done/total. The viewer needs a place to show that progress and a way to cancel it. I want this to be separate from the decode bar because the two are different things. It should also say "%v of %m", so the user sees a count and not just a moving bar.

I'll add an m_adding frame with its own progress bar and a Cancel button in a vertical layout. It sits over the foot of the list, taking its bottom 48 pixels, and is painted white on black through Look::paint like the other parts. The viewer doesn't own the batch, so Cancel only emits a new cancelAddingClicked signal. MainWindow wires that to LibraryEditor::cancelAdding. showAddingProgress mirrors showProgress: the maximum is qMax(1, total), so an empty batch does not divide by zero, and the frame hides once done reaches total. A batch that finishes or is cancelled must therefore send a final done == total, or the frame stays up. That needs a look on the batch side. The geometry is set once from m_list, so if the list is ever resized it will have to be redone.

The header needs the new members, the signal and the forward declarations. A test should check three things: the frame stays hidden at start and when done equals total, it shows with the right value and maximum while done is below total, and clicking cmdCancelAdding emits cancelAddingClicked once.